The library exposes compression_of_magic, which decides compression from a file's first bytes, but the program never does that: it goes by the file name alone. Only tests use it. Move the magic check out of the library so it lives with the tests, while tests keep checking what was actually written.

Today compression_of_magic sits next to compression_of_name in the compression header and returns a Compression value, Gzip or Zstd by magic bytes, else None. The program itself only uses compression_of_name when it picks a target, so the magic sniffer is probably dead weight in the library. It also suggests that images are detected by content, which they are not. The tests still need to look at the bytes a read produced, for example the main window test that reads a drive into a .gz or .zst image. So I am moving the check into the test helpers as magic_of. It returns its own small enum with Gzip, Zstd and Neither. Returning Compression::None from a test helper would blur "not compressed" with "not recognised".

While touching this I want one chosen_by_name helper for the repeated CompressionChoice{compression_of_name(path), std::nullopt}. The CLI commands and the window both build that. In the window test, the expected magic is mapped from compression_of_name(name). The NamesAndMagic test should cover gzip, zstd and an RS-I header that gives Neither.